Two test sources each have their own copy of the code that lists this process's thread names by reading /proc/self/task. The copies match and can drift apart. The tests should share one definition so that thread-name checks behave the same everywhere and a fix applies once.

Right now the engine test file has a file-local ThreadNames() in an anonymous namespace. It opens /proc/self/task, skips dot entries, reads each task's comm file with getline, and returns the names. If opendir fails it returns an empty vector. The music test helper header has an identical inline ThreadNames() in kiv::test, and next to it a HasThread() wrapper. EngineThreads() counts entries equal to "kivEngine" or "kivSlideLoader", or starting with "kivMusic". I want to move the reader into one support header, support/ThreadNames.h, and have both files include it and call test::ThreadNames().

Since the reader lives in kiv::test, EngineThreads() has to qualify the call. The dirent.h and fstream includes in both files become unused and can go. The music header also drops HasThread(), so any callers of it probably need updating or a replacement in the shared header, and I still need to check that. Behaviour should stay the same, including returning an empty list when /proc is missing, so the EngineThreads() counts should not change.